The main window looks wrong on any screen that isn't set to 100% scaling. Its size, every control's place and size, and the font are all fixed for 96 dpi: the stock GUI font and hard-coded pixel rectangles. At 150% or 200% the window comes out small and cramped. Dragging it to a monitor with a different scale, or changing the scale while it is open, doesn't adjust it either. The window and its controls should be laid out for the DPI of the monitor they are on, and follow DPI changes. At 96 dpi it should look exactly as it does now.

Today `CreateMainWindow` sizes the window to `layout::kWidth` by `layout::kHeight` and centres it for that size. `CreateControl` creates each control at `control.x`, `control.y`, `control.width` and `control.height` as given. Both the window and its controls get `GetStockObject(DEFAULT_GUI_FONT)`. None of this depends on the monitor. The window procedure handles neither `WM_GETDPISCALEDSIZE` nor `WM_DPICHANGED`, so nothing is rescaled when the window moves to a monitor with another DPI. The layout is one set of 96-dpi numbers, and something has to turn them into pixels for a given DPI.

The conversion belongs in the layout code: `Scaled`, `ControlRect`, `ClientSize`, `OuterSize` and `FontHeight`. There it is pure arithmetic and can be tested. `ControlRect` scales each edge rather than the width and height, so two controls that meet at 96 dpi still meet after rounding. Scaling position and size separately could leave a one-pixel gap or overlap. `MulDiv` rounding matches how Windows scales. The font height is the stock font's own height when the DPI is the one the system made it for, and a scaled 96-dpi height otherwise. A `DpiFont` wrapper, probably in a new main-window DPI header next to `DpiOfWindow` and `MainWindowOuterSize`, owns the HFONT. This window file keeps the current font and a `layoutDpi` that starts at `layout::kLayoutDpi`.

In `CreateMainWindow` I only know the monitor once the window exists. So I create it first, read `DpiOfWindow`, build the font, and compute `MainWindowOuterSize(layoutDpi)`. Then I centre again with `CentredPosition`, which now takes the outer size and defaults to the old 96-dpi one. The window is moved when its position or size differs from the target, where the old check looked only at size. `CreateControl` takes its rectangle from `ControlRect` at `layoutDpi` and gets the DPI font. `DestroyMainWindow` resets the font, as it already resets the icons.

For DPI changes I answer `WM_GETDPISCALEDSIZE` with `MainWindowOuterSize` for the new DPI. Windows' own suggestion would scale the outer rectangle linearly, frame included. But the frame Windows draws at a DPI is not the 96-dpi frame scaled. The layout defines the outer size as the scaled client area plus the frame at the target DPI, and answering the query keeps the suggested rectangle in `WM_DPICHANGED` consistent with it. I take that rectangle as given, lay out again, and hand out the new font.

The tricky case is the font's lifetime. Controls hold the HFONT they were given and do not own it. I swap in the new font with `std::exchange` and keep the previous one alive in a local until `LayOutControls` has given every control the new one. Only then does the old font go away. `LayOutControls` sends the window its font without redrawing, then moves each control with `SWP_NOZORDER | SWP_NOACTIVATE` and sends it the font with redraw on. The DPI in `WM_DPICHANGED` comes from `HIWORD(wParam)`. Centring still uses the primary screen metrics, with work area and taskbar ignored as before, though the window is now laid out for whatever monitor it lands on.

Tests should pin the arithmetic first. At 96 dpi, `ControlRect` must reproduce the current rectangles, and `OuterSize` must equal the old fixed size. At 120, 144 and 192 dpi, edges that touch at 96 dpi must still touch, and halves must round away from zero. `FontHeight` must return the stock height exactly at the stock DPI. An end-to-end test at the machine's DPI should check the client size and that the controls sit where `ControlRect` puts them. Existing tests that hard-code screen points probably need to be expressed relative to the screen centre so they hold at other resolutions.